When a 2D drawing is fitted to the window, the "Polygon and Region" panels that float over the view can hide part of the drawing. The fit should use only the part of the view the panels leave free. It should fit again whenever a panel appears, moves, resizes or is hidden, so the shape stays fully visible.

Today fitToLines, through applyFit, sizes the line set's bounding box against the whole client rect, width() and height() less twice kFitMargin. It ignores the top-level CDLG_2DSpline_Setting panels, which probably sit right over the drawing, especially in full screen. m_keepFitted already keeps the fit alive through resizes, but nothing refits when a panel moves. I will add fitArea, which maps every visible panel's frame into view coordinates, unions the parts that overlap the view, and takes the largest of the four bands beside that union: left, right, above and below. A band counts only if it is wider and taller than twice kFitMargin. A hidden view, no overlap, or a view covered completely all fall back to the whole rect.

Using the largest free band is simpler than subtracting the panels region by region, and it keeps the fitted box a plain rectangle. refitIfKept reapplies the fit and keeps m_keepFitted set. The static refitKeptViews walks the children of the top-level widgets with dynamic_cast, because the view has no meta-object of its own. The panel calls it from its show, hide, move and resize events, batched into one zero-delay timer per pass of the event loop, because a window manager places a panel in several steps. A test should check that a kept-fitted view's lines avoid a panel placed over it and refit after the panel moves or hides.